The dial-up timer loses track of the chosen provider and can lose or duplicate a session in the log. When a dial-up line goes down while a LAN or proxy is also up, the provider switches away from the dial-up entry the user chose. A connectivity report during the program's own dial can also flip the mode. Pressing Connect with the LAN or proxy pseudo-provider selected can try to dial it. Separately, if the program is killed while saving at session end, the session can vanish, because the journal is deleted before the log is written. Each session must be logged exactly once.

Today PollIdle returns only when a costing session is active. Otherwise it asks CurrentConnectionKind and enters dial mode whenever the kind is Modem. It never checks which provider is current, and it never remembers which entry the user picked. When the chosen line goes down and the service reports something else, such as a LAN beside it, the provider drifts. During the program's own dial it also reacts to interim connectivity, which belongs to the profile being dialled. So the first fix is to return early while m_dialling is set, before reading the kind at all.

For the drift, I will remember the entry the user chose. SelectDialUpEntry sets it, Dial sets it from CurrentProviderName, and WatchConnection sets it from the connection's EntryName. That covers a line started elsewhere too. A small helper, KeepChosenEntry, restores that entry as CurrentProviderName, calling SelectProvider and UpdateStatistics only when the name actually differs. It does this only while the dial-up service still lists the entry. A removed profile must not be resurrected as a provider.

Listing is checked by IsDialUpEntry, which asks m_dialUp.Entries and returns false for an empty name or when the query fails. PollIdle then enters dial mode when the chosen entry is kept, or when the kind is Modem and the current provider is a listed entry. A bare Modem report with a LAN provider no longer forces dial mode.

Connect needs the same guard, because m_dialMode can still be true while the provider is LAN or a proxy. Those pseudo-providers are never service entries. If the current name is not listed, I clear dial mode, so Connect only starts the timer. I prefer this to fixing every path that sets m_dialMode, because checking the name at the moment of dialling is the one place that cannot be bypassed. The cost is one Entries query per Connect in dial mode and up to two per poll, which seems acceptable.

The session end is an ordering bug. EndSession removes the journal after m_costing.End and m_usage->End, and before SaveSessionFiles. A kill between those two steps leaves neither the journal nor the entry on disk. I will move the removal after the save and make it depend on SaveSessionFiles().Ok. A kill before the log is written then recovers from the journal. A kill after the log is written finds the entry there, and recovery only drops the journal, so nothing is logged twice. A SaveSettings failure does not hold the journal back. When m_saveOnSessionEnd is off, saved starts true and the journal still goes right away, as it does now. That path deserves a separate look.

Tests should pin this down. The workspace test should kill the program at every write step (open, write, flush, commit, folder sync) of both Log.data and Providers.data, using the write-fault hook. After the next start and recovery, there must be no journal file and exactly one log entry. Against a real NetworkManager, a disconnect should leave one entry, and the chosen provider should survive a daemon restart. After the restart the daemon takes the line over, the session resumes as Metered, and hanging up dials it again. The cleanup also has to remove the extra gateway profile.